The product-save checks are covered by two separate tests that each set up their own product and open it. One pins the order of the checks; the other pins that, when the option is on, a product with a PLU cannot have its name changed, even while the name is still being typed. The setup is duplicated and the suite is longer than it needs to be. Fold the PLU name-lock cases into the ordering test so that one test covers both behaviours on the same open product. Every case must keep the answer it expects today.

Today ChecksRunInOneOrderAndTheFirstFailureIsTheAnswer switches on every "required" option, walks the checks in order, confirms that a passing check leaves productZQ() in Edit, and cancels. UnderTheOptionAPluLocksTheNameEvenWhileTyped then inserts product 1 as "Hleb", opens it, and runs a table of cases. Each case sets ProductNameUnchangeable, puts the product into edit, sets kasaplu and name, optionally fills typedName, and expects either PROD_NAME_UNCHANGE_ERR or an empty answer. The second test only needs an open product with a stored name, and the first test already has one, because it edits and cancels productZQ().

I plan to append the case table to the end of the first test, drop the insert and open, and rename the test to say that it covers the PLU name lock as well. Merging changes two things. First, the options reference o still has ProductCodeRequired, ForeignNameRequired, ManufacturerNameRequired and ProductCategoryRequired set to true. Because the first failure is the answer, any of those could fire ahead of the name lock and hide it. So I reset o to a default products::TProductOptions() before the loop, and let each case set only ProductNameUnchangeable. Second, the first test already declares a ProductsaveInput named input in the same scope, so the per-case variable becomes typed.

One thing still needs a look. The "renamed" case expects a refusal for the name "Kifla" with PLU 4, so the product the first test opens must have a stored name other than "Kifla". Otherwise the lock would see no change. The cancel at the end of each case has to keep every row independent. The test should still pin all six rows: refusal when renamed, no refusal when the PLU is cleared, and no refusal with the option off. It should also keep the earlier assertion that the checks write nothing.